Three places resend a known channel's subscription REQ: resubscribing after a reconnect, draining channels parked because of the rate limit, and draining the resubscribe-retry list. Each one repeats the same logic. It checks the rate gate, looks up the recorded filter, sends the REQ, and clears the lost-since mark. These copies can drift apart, and one already differs in how it parks a gated channel. I want a single shared definition of how a channel's REQ is re-sent. Each caller's own bookkeeping and logging should stay as it is today.

Today `resubscribe_channels` walks its channels. For each one it calls `state.check_rate_gate()`, and if the gate is closed it parks the channel in `rate_limited_pending`. Otherwise it takes `channel_since` and looks up `channel_filters`. A missing filter fails closed into `resubscribe_retry`. Next it awaits `send_subscribe`, and a failure also lands in `resubscribe_retry`. On success it erases `channel_lost_since` and then paces. The two drain functions repeat the gate, filter and send part almost line for line. They differ only in what a refusal or a failure does to their own lists. The drain of `rate_limited_pending` re-queues with `drain_penalty`. The drain of `resubscribe_retry` erases from its list and parks in `rate_limited_pending` when gated.

I'll pull the shared part into one coroutine next to `send_subscribe`. It returns an outcome enum covering sent, gated, no filter, and failed. The helper does only the work every caller agrees on. On a closed gate it parks the channel in `rate_limited_pending` with the gate's time, and on a written REQ it erases the lost-since mark. Everything list-specific stays with the caller, because the callers really do diverge there. A boolean wouldn't do, since each caller needs to tell gated apart from missing-filter apart from failed.

In `resubscribe_channels` the switch keeps the existing logs and `resubscribe_retry` inserts. Gated just continues, because the helper already parked the channel. Only the sent case falls through to `pacing_sleep`. The header also needs the declaration. The local `Overloaded` in the relay source can move to a shared base header. Tests should pin down four things: gated channels end up in `rate_limited_pending` without pacing, a missing filter sends nothing and parks for retry, a failed send parks for retry, and a successful send clears `channel_lost_since`.